The configured initialisation call, init_pkcs11_ex, should accept strings that a given module does not use and still load it. Calling it again should cleanly replace the loaded module. A failed load should leave the library uninitialised rather than half-working, so callers can trust its state.

The behaviour I want to pin down has three parts. First, init_pkcs11_ex must load the module even when the extra configuration strings are empty or carry values the module ignores. Second, a repeat call must unload the previous module and discard its token table. Third, when loading a module fails, nothing from an earlier load may survive. I still need to read the current init path to see how it handles a second call while a module is loaded. It may leak the old handle, keep stale token indices, or error out. I also need to check that a load failure tears down existing state, not just returns an error code while the old module stays active.

The fake module is the right tool for the test because FAKE_TOKENS sets the token count. With it set to 2, the first load should let token_find report a count of 2. Reloading with arbitrary strings must succeed. token_connect(0) should then return DRUMVALE_E_BAD_INDEX, which proves the table is fresh and not carried over from the first load. Loading missing.dll should return DRUMVALE_E_MODULE_LOAD. After that, token_find should return DRUMVALE_E_NOT_INITIALISED, which shows the failed load did not leave the prior module reachable.